The head's lens position bar on the camera picture can still cover text the ruler writes there. Today the bar only switches between the left and right edge depending on where the ruler's "H=" label is expected to sit. It ignores the live magnification and the label's real position, and it does not react when the ruler is redrawn. The bar should never hide any ruler text, whether in Normal, an enlarged size or Full Screen, from the ruler's first drawing at connect and after scale layout changes. Operators need to read those values.

Right now PlaceLensPositionBar only moves the bar. It picks the right edge when CurrentRulerScale.HorizontalPos is not 0 and VerticalPos is not 1, otherwise the left edge, and keeps the bar's size and the layout's top. That is a guess about where the "H=" label lands. It does not account for the magnification text. It does not account for the ruler layer being stretched over the view in larger sizes. It does not account for the ruler being drawn after the layout places the bar. DrawRuler_RefreshScale re-places the bar at its current y, so any lowering would stick.

I'd rather act on real boxes than predict from the scale settings. The measure object should report the rectangles of its texts in view pixels through a callback. TMainForm stores them in LensBarTexts and remembers the layout's top in LensBarTop, so both the layout and the ruler's redraw can re-place the bar. Placement goes into a pure function, lensBarPlace, in the layout helpers, where it can be tested on its own. For each edge, left and then right, it starts at the given top and lowers the bar past every box it intersects, repeating until nothing is hit. The bar is clipped to the view's height, and an edge is dropped once the bar would be shorter than minHeight. The highest placement wins, and the left edge wins a tie. If neither edge fits, the bar stands at the left at top. The bar's length is fixed at 300 with a floor of 120 instead of its current height, because lowering must not ratchet it shorter. DrawRuler_RefreshScale should pass LensBarTop, not the bar's y.

A test should show a camera without a head, connect, compose the overlay and count black magnification pixels under the bar's geometry. That count must be zero in Normal, an enlarged size and 4:3 Full Screen, and again after the scale's layout changes. The test should also check the bar against the computed "H=" label box.